The dictionary menu does nothing. Clicking one of the eight dictionaries, or Load, Add word, Merge into complete, Delete or Remove rare, has no effect, and the dictionary chosen at start-up never becomes the current one. The dictionary code also keeps its own workspace and current file, separate from the ones the main window holds, so the program works with two sets of open dictionary files. There should be one workspace and one current dictionary file, shared by start-up, the menus and shutdown. Every dictionary menu item should act, and closing the dictionaries should release everything.

Today `Diccionario` owns a `wrkJet` workspace, a `datlxc` current file and, through `descubre()`, a list of every LEXICA*.db it found and keeps open. The application side has its own `form1.wrkJet`, `form1.datlxc` and `abiertas_`, and its `abreDiccionario` ignores both arguments. Nothing in `menuClick` routes the dictionary items. So start-up discovery and the subsystem each hold files, probably through different workspaces. That defeats the point of opening everything through one workspace, where opening a file again returns the connection that is already open.

The main window already holds `wrkJet` and `datlxc`, and the settings load probably creates the workspace there, so I keep those on `form1` and drop the copies in `Diccionario`, along with `descubre()` and `descubiertas_`. An accessor `espacio()` returns the main window's workspace and creates it on first use, so tests that build a `Diccionario` alone still work. `cambiaDiccionario` opens through it and stores the file in `form1.datlxc`. `addClasico` opens the complete dictionary through it too. Its check against merging the complete dictionary into itself reads the file name from `rstlxc->base()` rather than from `datlxc`. A new `cierra()` resets `rstlxc`, `rstlxc2` and `datlxc2`. `cierraDiccionarios` calls it before clearing the main window's references, so no table outlives its file. `abreDiccionario` forwards to `cambiaDiccionario`, and `menuClick` sends each dictionary item to its handler. One edge case: after `cierraDiccionarios` resets `form1.wrkJet`, a later `espacio()` builds a fresh workspace.

In the tests, every use of `d.wrkJet` becomes `d.espacio()`, and the part of the menu-ticking test that exercised `descubre()` goes. Now that a dictionary is open, the outer letter's word lookup probably runs last in the reentry test. Its `lblasc` expectation then changes from 8 to 65, which is worth confirming when I run it.